The instrument panel can turn an instrument name into its program number, but there is no way to go the other way and show the name for a given program number. This is needed to label the current instrument. Numbers outside the instrument range should give no name.

Today the panel tests cover applyChosenInstrument and instrumentPreselection. instrumentPreselection maps a display name such as "尼龙弦吉他" to program 24 and returns -1 for names it does not know, like "电贝司" or "blown bottle". What is missing is the reverse: from a program number to the name the panel would show. I want instrumentName to read from the same name table that preselection uses, so the two directions cannot drift apart. A separate list of labels would invite mismatches.

The test should pin both ends of the General MIDI range. Program 0 gives "大钢琴", the same name the test already passes to applyChosenInstrument, and 127 gives "枪声". Program 128, the first number past the end, gives an empty string, not garbage or a crash. An empty string fits better than a sentinel here, because callers probably put the result straight into a label. Negative inputs are still worth a look in the implementation, even though this test does not cover them.